Code that needs a store's base name, "<root>/<metric>.<user>.<count>", builds it by hand in several places. It should come from the store-names module. That way every caller forms it the way vlm_store_file_name does, with the root directory "/" handled consistently.

Right now the store-names header offers vlm_store_file_name, which returns a full malloc'd name, and vlm_store_name_with_ending, which appends an ending to a base name. Nothing builds the base name itself from a root, metric, user and count. Callers such as the import and repair code therefore concatenate root, "/", and the metric/user/count prefix themselves. Two cases need care. Under a root as an add gives it, the root is kept verbatim, so "/" yields "//m.u.1". For a name found by scanning a directory, the root directory should give "/m.u.1" with no doubled slash. I'll add three helpers. A base name under a root builds on a base prefix, which reuses vlm_store_name_prefix. A third joins a directory and a found store name and special-cases "/".

Giving the directory case its own helper keeps each rule separate, instead of one function guessing which convention applies. The test should check two things. First, vlm_store_name_with_ending of the base name matches vlm_store_file_name for every ending and for roots "/r/oot", "/", "r o/ot/" and ".". Second, base equals prefix plus the count. The directory cases should cover "/", ".", a path with a space, and a relative path. Callers in other files probably still need switching to these helpers.